The test report page always comes out titled "Purvexa Test Report", even when the user has chosen German or French. The heading is printed and saved as a PDF, for example by the networking wizard's folder test, so a German or French user sees English text on a page that should be in their language. The heading should read "Purvexa-Testbericht" in German and "Rapport de test Purvexa" in French, and English should stay as it is. The export test should check each of these languages, not English alone.

The current export test builds a TfrmTestReport, prepares the report, and checks for exactly one page whose only text is "Purvexa Test Report". It then writes TestPDF.pdf and checks that the PDF text reads the same, that the PDF has one page, and that the file is at least 2048 bytes. It never changes the dictionary language, so it cannot catch a heading that ignores the language. I am turning the test into a data-driven one with language and heading columns. The rows are English, German (8) and French (7), the same raw numbers the other tests use. The heading probably gets fixed when the form is built, so I set the language with SetDictionaryLanguage before constructing the form.

Right after the form is built I set English again. That way a failing QVERIFY or QCOMPARE further down cannot leave German or French active for the tests that follow. A cleanup hook that resets the language, as the default-rows test has, would also work. Resetting early is enough here, and it also shows that the report keeps the heading it got at construction and does not look up the dictionary again when it prepares or exports. That is a fair thing to pin down, because the PDF should match what was previewed. I have to check that TfrmTestReport takes its caption from the dictionary when it is constructed. If it translates lazily, the early reset makes the German and French rows fail.

The geometry checks stay as they are: the title is centred in its 482-unit box. The longer French string still has to fit that box, so those checks now also cover the longer text. The heading must match both the prepared page text and the text pulled from the exported PDF. The test also needs the include for core/translation.h.